The value-dialog registry accessors, and similar spots such as the LX_CODE default constructor, squeeze whole function bodies onto one line. Some long expressions also overrun the preferred width. This clashes with the project's brace and line-length style. Reformat them to match, with no change in behaviour.

Right now ValueDialogs::spec, gotoMenu, installSpec and installGotoMenu are each one line, with the body inside braces on the signature line. The install functions return the previous pointer through std::exchange. In another file the LX_CODE default constructor has the same shape. The Description concatenation and the ternary that picks gotoMenu() or spec() run past the column limit there. I'll give every function body its own lines, with the opening brace on a new line, and wrap the long expressions so each piece stays under the limit.

I'm not touching g_spec, g_gotoMenu or the exchange semantics, and I'm not folding anything into inline headers. Logic changes don't belong in a style-only pass. Nothing observable changes, so no new test is needed. Existing tests should still show that installSpec and installGotoMenu return the old dialog, and that seven-digit NonEmpty codes get the goto menu.